The sample recording generator cannot yet produce the case where an index is stale yet still fits its data file. That case is a recording made again at the same length, whose second measurement has a different rate, with a long run of settings changes between the measurements. Tests need it, so the sample files must be able to hold such changes and a separate second-measurement rate.

Today RecordingOptions has only firstRate, secondRate and seed. The second measurement always runs at secondRate, which is also the rate after the change in the first measurement. Between the measurements the writer puts exactly two parameter blocks: channel A's probe change and its deflection. I want a test where the same file length is recorded twice at different second-measurement rates. In that test the stop block, many settings changes and the next start header form one long run of items, so only the rate block at the run's end shows the index is stale. I cannot get that file from the current options.

I am adding secondMeasurementRate, where 0 means "use secondRate". That keeps every existing recording byte-identical, and the first measurement's rate change stays independent. I am also adding blocksBetween with a default of 2, which stands for the probe and deflection blocks. Each extra block switches channel B's coupling back and forth, since the recorder writes a block at every change. The writer has to start the second measurement's waves at the chosen rate. The header comment needs updating too. A test should check the run's item count, an old index refused after re-recording, and a rebuilt index kept across opens with the new timing.